The command-line tool has no way to calibrate light frames (with bias, dark and flat masters) or to stack a series into one image. Users need `calibrate` and `stack` subcommands on the command line so they can pretreat and combine their frames from scripts without a GUI.

This header declares one entry point per subcommand, each taking the parsed Argumentos and returning an exit status. Right now it covers commands such as register and render, but nothing for calibration or combination. The stacking library (Maestros, Pretratamiento, Combinacion) is what a new command source file will call. The dispatcher in Ejecuta needs OrdenCalibrate and OrdenStack declared here so it can route "calibrate" and "stack" to them. I follow the existing pattern: a short usage comment above each declaration, matching the kUso help text, so this file reads as a complete index of the commands.

The usage comments have to agree with what the parsers accept. That means the repeatable --bias/--dark/--flat with a single file or an @LIST, and the method, norm and align choices. For stack, the comment gives FILES... while kUso gives FILES|@LIST..., so I need to check that these two match. Tests should pin down dispatch of both names, usage errors (exit 2) for a bad --method or --norm, and @list expansion. That covers relative paths, '#' comments, and an empty list raising 12289.